In smooth-text mode, every subtitle cue gets a single outline colour. The overlay takes it from the first block's style and applies it to the whole cue. When a cue mixes styles that have different outline colours, every line after the first is drawn with the wrong ring. Each piece of text should instead be ringed in its own style's outline colour, so a red-outlined line and a black-outlined line in the same cue each look the way their style says.

Right now the outline colour lives on SmoothTextLook, and there is one look per render. drawSmooth in the overlay window reads looks[first].outline from the front block and copies it into look.outline, so the renderer only ever knows one colour per cue. The look is the wrong home for it, because a cue's runs already carry their own TextStyle. That means the colour has to move onto WideRun next to the style. I'm adding an outline field that defaults to 0x000000, taking it off SmoothTextLook, and dropping the front-block lookup in drawSmooth. The conversion from blocks to runs (styledRuns, or wherever WideRuns are built) probably needs to fill in each run's outline from its look. I still need to check that.

A single-colour approach can't handle this: the renderer dilates one coverage buffer into outline_ and paints it in one colour. To have several ring colours, I'll keep a ring-source buffer plus per-channel ring colour planes for blue, green and red. Each run's dilated coverage then composites with its own colour. Where rings of two colours overlap, one has to win or they blend, and the result must stay premultiplied. The header comment also needs to say "their run's outline colour" instead of "the look's".

The existing test sets look.outline, so it has to change. The new test renders "Red ring" with every run's outline set to red and checks that red ink appears and no opaque black does. It then appends a second run, "\r\nBlack ring", with a black outline and renders again. Splitting the ink box at its vertical middle, red ring pixels should appear only above and pure opaque black only below. That pins down that each run keeps its own colour and that colours don't leak across lines.